The SIMD path that converts rows of RGB or RGBA pixels to HSV is slower than it should be. Each group of four pixels is gathered into scalar arrays and written back out one byte at a time, and the hue math performs three divisions per lane when it only needs two. I want this path faster while keeping its output bit-for-bit identical to the CPU reference for every pixel, including ties between channels, grey pixels and row tails. It must never read past the end of the input row or write past the end of the output row.

Right now `hsv_rows_body` handles four pixels at a time. For 3- and 4-byte sources it copies r, g and b into aligned `int32_t` arrays in a scalar loop, and spare lanes repeat the first pixel. It then loads those arrays into vectors, calls `hsv_lanes`, and stores hue and saturation back into arrays. A second scalar loop writes H, S and V, with V computed again by `std::max`. Inside `hsv_lanes`, all three of rc, gc and bc are divided by range. Three hue candidates are built, red in single precision and green and blue in double narrowed to single, and then two selects pick one. So most of the work sits in scalar shuffling around the vector core and in a division that is always thrown away.

For the hue, I want to pick the two numerators per lane before dividing. When red is largest they are b and g, when green is largest r and b, and when blue is largest g and r. The offset k is then 0, 2 or 4, and every lane uses a single form, f32((q1 + k) - q2) computed in double. The red case changes from single precision to double-then-narrow. This is exact because both quotients are single floats in [0, 1] with limited precision, so their difference in double is exact, and rounding it to single gives the same result as the single-precision subtraction. The masks must keep the old priority. `red_max` wins, `green_max` holds only where red is not the max, and `blue_max` covers everything else. The old nested select behaved the same way on ties.

For the gather, I will load the four pixels' bytes directly. That is 12 or 16 bytes, or a partial load of `in_bytes - at` bytes at the row's end. A byte table lookup per channel puts each value into the low byte of a 32-bit lane, with index 0x80 giving zero. The table index reaches stride*3+2, so this only holds for strides 3 and 4. The `source < 3` branch stays scalar, and I should check that callers never pass a wider source. On output, I will OR hue, saturation shifted by 8 and value shifted by 16 into each lane, then shuffle away the high bytes to get 12 contiguous bytes. A full 16-byte store covers bytes 3*start to 3*start+15, so it needs at least six pixels remaining, which is `pixels - start > 5`. The next group overwrites the four extra bytes. Otherwise a partial store writes exactly 3*n bytes.

There are edge cases in the tail lanes. With a partial load the spare lanes probably read zeros rather than repeating the first pixel. That makes range zero and the divisions 0/0 there. Grey pixels already divide 0/0 and `sat` is masked by `grey`, and the spare lanes are never stored, so this is harmless. I should still confirm how the hue path treats grey lanes. The value channel now comes from vector max, which matches the old scalar `std::max` for values between 0 and 255.

I do not expect any change outside this file. I will check that `table_lookup`, `load_partial`, `store_partial`, `bit_not`, `shl` and the i32→f64 conversion of `k` exist in the vector layer for every backend, since this code depends on them.

Tests should compare the output bit for bit against the scalar reference over all tie patterns (r=g, g=b, r=b, all equal), grey pixels, and a broad or exhaustive sample of colours. They should cover row lengths 1 through 9 or so, for both 3- and 4-byte sources, so that every tail and the store-size boundary around six remaining pixels is hit. Guard bytes after the output buffer must stay untouched, and an input ending exactly at a page boundary would confirm the loads stay in bounds.